IsTemporaryNameOf has no clear upper limit on the numbers in a temporary name. Very long digit runs may be misread, for example through overflow, and claimed as the writer's own. Names should be recognised only when each number is within the largest value a writer can produce.

IsTemporaryNameOf decides whether a name such as qv_configure.ini.tmp-123-4 belongs to the writer for qv_configure.ini. It already rejects other base names, prefixed names and stacked suffixes. How it handles numbers beyond what a writer produces still needs a look. If it parses digits into a fixed-width integer, a very long run like 99999999999999999999999 could wrap and land on an accepted value. I want an explicit bound, with an exact comparison rather than a cap on digit count. A digit cap would accept 1000000000010 along with 1000000000009, since both have the same length.

The test should pin the boundary on both numbers: 1000000000009 is accepted in either position, and 1000000000010 is rejected. It should also check that an overlong digit run in the second position is rejected rather than wrapping around. The limit in the matcher has to agree with whatever bounds the writer's generated names, which probably needs checking.